Importing an OBJ file quietly accepts coordinates that are not numbers. When a "v", "vn" or "vt" line holds a token like "x", "nan", "inf", "1e40" or "7abc", the reader either turns it into 0 or keeps only its leading digits, and then imports a distorted mesh. Such a file should be refused the same way a bad face index is. The report should name the line number and the offending token, and nothing should be imported. A coordinate missing at the end of a line should still count as 0, and other import behaviour should stay as it is.

Today `PopFloat` splits off the first blank-separated token and drops a leading plus. It runs `std::from_chars` into a float and ignores where the conversion stopped. It returns 0 whenever the conversion fails or the value is not finite. So "7abc" reads as 7, and "abc", "nan", "inf" and "1e999" all read as 0. `ReadVec3` and `ReadVec2` just chain those calls, so neither they nor the reader in `ReadLine` can tell a bad token from a real zero.

I'll make `PopFloat` return `std::optional<float>`. An empty token still gives 0, because a number the line lacks stays 0. A token that does not parse as a whole gives none: the conversion's end must reach the token's end. I parse into a double and reject anything whose absolute value is above the float maximum. Written as `!(abs <= max)`, that check also rejects NaN, and "inf" fails it as well. I keep accepting a single plus sign by stripping it, but "+-1" must not slip through as -1, since `from_chars` takes a minus of its own. A tiny value like 1e-50 still parses as a double and just becomes 0 as a float, which is fine.

`ReadVec3` and `ReadVec2` then need the line number and must return `Result`. A shared helper fills a `std::span<float>` and builds the message: line N, the token in quotes, "is not a finite number". To quote the token, I peek at it on a copy of the line before popping, so the message shows exactly what the user wrote. I could have let `PopFloat` report its own errors, but it is a small text primitive with no line context, so building the message one level up keeps it simple.

Both `ReadLine` callers need to change to propagate the error. The one that ignores normals should still check "vn" lines so a bad normal refuses the file. The header comments need updating too. Tests should pin down the whole-token rule ("7abc", "1.#QNAN", "+-1", "1e40", "nan", "inf" give none, while "", "1e-50" and "+3.25" still read as numbers). They should check that what is left of the line after each read is right, check the exact message text, and cover a headless import that reports the line and imports nothing.